The sheet tabs each have their own copy of the same code. Archives, Products and the web sheet list all repeat the sorting routine: set the data set, set the index, label the panel, go to the first record, and show any engine error. Archives and Products also repeat the proof-banner display. Copies like these drift apart over time. I want one shared behaviour that every tab uses, and what the user sees must not change.

Right now `OngletArchives::trie` clears the search text, then runs a try block. In it, it points `m_source` at `TableArchives`, sets the index name, writes the caption into `Panel69`, and moves to the first record. An `EngineError` is reported through `dialogues().erreur`. `OngletProduits::trie` and `ListeFichesWeb::trie` repeat that block, with a different table and panel. `MajMemoPreuve` in Archives and Products ends the same way in both: it calls the free `::MajMemoPreuve(preuve)`, and if that returns a rule it sets the label text and the Window colour of its palette. In every case it shows the label.

I'll put two free functions in a new sheets helper unit. The first takes the source, the table, the index, the panel label and the caption. The second takes the banner label and the proof text. I'm making them free functions and not a shared base class because the tabs already differ in their `ui` types and members. A base class would be a larger restructuring for small gains. Some logic stays in each caller: Archives still clears `m_texteRecherche` first, and Products still calls `ActiveBoutons` and sets the tooltip afterwards. The helper must keep the existing order of calls and the try scope, so an error in `first` still leaves the caption set, as it does now. Each file needs the new include. A test should check that sorting sets the caption and lands on the first record, and that the banner colour and text follow the proof value.